On the desktop shell, no keyboard key reaches the game's back and menu handling. Screens that register a keypad delegate for the phone's back and menu buttons never hear from them, so players on a desktop or on Android with a physical back key can't go back or open the menu. Today only test code standing in for the key calls the keypad dispatcher. The wanted outcome: Escape and the Android back key act as back, and the Menu key acts as menu. A held key's auto-repeats, other keys, and presses meant for another window should do nothing.

Right now EAGLView::handleEvent sends each SDL event first to the touch input and then to the text input, and returns false for anything else. A key-down for Escape, AC_BACK or Menu falls through unhandled. The comments on CCKeypadDelegate and CCKeypadDispatcher say as much: the platform delivers no key by itself, and only whoever stands in for the key, such as the random-tap soak, calls dispatchKeypadMSG. So keyBackClicked and keyMenuClicked never fire from real input.

I'll add a third input object next to the touch and text inputs, SDLKeypadInput, owned by the view the same way and tried last in handleEvent's chain. I could put the key switch inline in handleEvent, but that breaks the pattern the other two inputs set. It would also mix window filtering and repeat handling into the view. The new class maps Escape and SDLK_AC_BACK to kTypeBackClicked and SDLK_MENU to kTypeMenuClicked, then dispatches them through the director's keypad dispatcher. Putting it after text input matters, because text input gets first claim on Backspace and Return while the view is first responder. I also need to update the header comment for handleEvent and the two keypad comments so they describe the new behaviour.

The edge cases come from the SDL event itself. A held key sends repeat events with key.repeat set, and each of those must not count as another back press. A key event's windowID can name another window, and then the key belongs to that window, not this view. It can also be 0 when no window had keyboard focus, and that case still counts as a press. Any key other than these three has to stay unhandled and return false, so other handlers can still see it.

The shell test should register a recording delegate on the director's keypad dispatcher. In one loop step it pushes Escape, a repeated Escape, AC_BACK, Menu, the letter a, an Escape for another window ID and an Escape with window ID 0. Then it checks that the recorded order is exactly back, back, menu, back. After that it removes and releases the delegate so the later close and screenshot steps are unaffected.